The launcher driver does nothing about another launcher already running on the same data folder, so two instances can collide. It should refuse in that case with a distinct exit code. With --after-update it should instead wait a while for the old launcher, which is probably still shutting down, to end. The help text should document both.

The help text in kHelp lists exit codes 0 through 5, with 5 as the catch-all for the launcher ending without starting the game. It says nothing about a second instance on the same data folder. That matters most after a self-update: the freshly replaced launcher, started with --after-update as "N:", may come up while the old one is still exiting, so both would work on the same data. I add exit code 6, meaning another launcher holds the data folder and nothing was done. I keep it apart from 5 so callers can tell "not attempted" from "failed". With --after-update I wait up to 30 seconds for the old launcher to end, because there it is expected to be on its way out.

The check and the wait themselves live outside the help text. They still need writing, and I still need to decide how a running launcher on the data folder is detected. An open question is what happens when the 30 seconds run out under --after-update; probably exit 6 as well. Another is how this interacts with --timeout. Tests should cover exit 6 when the folder is busy and no flag is given. They should also cover an --after-update run that proceeds once the old launcher ends within the window.